The in-app window icon is built from a hardcoded size list that runs up to 512px, larger than a window icon needs. Limit it to the sizes that make sense for window decorations, and keep that list in one place so it cannot drift out of step.

Today `applicationIcon()` builds a static QIcon once by looping over the literal sizes 16 through 512 and adding `:/icons/vexlo-%1.png` for each. The sizes live only inside that loop. Nothing else can refer to them, and the larger entries probably serve only as packaging artwork. I will replace the literal with a named set of window icon sizes, declared next to `applicationIcon()` in its header, so other code can use the same list. Just editing the literal in place would leave it private and easy to get out of step. The top comment should also say "window icon", since the larger packaging icons are a separate concern.

The edge case is a size in the list with no matching bundled PNG. The resource listing and whatever renders the PNGs from the SVG still need a look, to check that they cover every size the set names. The window manager test currently expects 512; it should instead pin the smallest and largest sizes, 16 and 128. It should also keep checking that `pixmap(48)` is non-null, which proves the bundled files actually load.